Several declarations and definitions in the catalogue and upkeep code run past the project's line-length limit. One of them, CataloguedFiles, also has an awkward break with trailing whitespace. Rewrap them so the code reads consistently and a formatter check leaves it untouched.

In this header, two declarations are out of line with the style used elsewhere. CataloguedFiles breaks after "Library& library, " and leaves a trailing space there, then hangs the folder parameter on an indented second line. StoredFileTimesInFolder sits on one very long line. For CataloguedFiles I break right after the opening parenthesis and put both parameters on one continuation line. For StoredFileTimesInFolder I keep the first parameter on the opening line and align the second under it. Parameter types, names and order stay the same, and the doc comments are untouched, so callers see no difference.

The matching definitions need the same wrapping, or header and source would disagree in style. So do the other over-long signatures and one long local in RefreshFolder, including TidyCatalogue, DeletePhotoRows, OrderedImport and UpdateFolder. There is nothing behavioural for a test to pin down. A formatting check over these files, plus a normal build, is enough.